The nearest-events panel repaints its rows every three seconds all day, and each repaint draws every label of a row one by one. Each label also keeps its own copies of its pixels, so memory is spent per label. The rows rotate through a few dozen entries, so the same row looks come back again and again, yet each return is drawn afresh. A row that shows again as it was before should be put on screen as one cheap copy. This should happen with a bounded amount of kept memory, and the result must look the same as before.

Today DrawnLabels takes one flat vector of QLabel pointers, and NearestEventsPanel flattens its rows into that vector. The view hides each label, records its place, text, font and colours in drawn_, and paints each label itself. It has no idea which labels form a row. So it cannot treat a row's combined look as a unit to reuse. Meanwhile each KeptTextLabel still keeps its own per-line pixel copies.

I want the constructor to take lines: a vector of label vectors. The panel then passes its rows as they are. Each line keeps a short list of pictures, keyed by the places (relative to the line's rect) and texts of its shown labels. When a row's look recurs, painting is one image copy. Keying on the whole line rather than on each label fits how the rows actually repeat. Since the line's picture now holds those pixels, I turn off the label's own keeping through setKeepsPixels(false) so the memory is not held twice. The kept bytes per line are capped at kKeptLineBytes. A line past the cap falls back to drawing label by label through drawLabel. A line whose look is not a plain line is marked as not fitting and also drawn directly. Pictures are matched on image format too. Whenever a label's ink, ground, enabled state or font changes, sync() must forget that line's pictures, because they hold the old face.

A test should check three things. A row coming round to an earlier look is painted by copying, which copiedLines() counts. Changing a label's font or colours drops the stale picture rather than copying it. Hidden labels leave no mark in the look.